The calc book's uplift check and bearing check sections each carry their own copy of the same "heading, then numbered lines" output code. The copies can drift apart, so the two sections should share one writer and keep producing exactly the same text.

Today WriteUpliftCheck and WriteBearingCheck each call WriteHeading with a Numbered title. Each then loops over the analysis lines, writing a tab-indented number like "\t1." through PrintfInt, followed by the line and a newline. Only the title and the source of the lines differ, which are GetAntiFloatCheckText and GetBearingCheckText. I'm pulling the shared body into a private member, WriteCheckSection, which takes a heading and the line vector. Both callers become one-liners. The declaration goes in the class header next to WriteResultTable and WriteText. A free helper won't work because the body needs WriteHeading and WriteText on the writer.

The numbering stays 1-based, using static_cast<int>(i) + 1 exactly as before. An empty vector still writes only the heading. A test should capture the writer's output for both sections before and after the refactor and compare them byte for byte: the headings, the "\tN." prefixes and the trailing newlines. It should also cover an empty list of lines.